The criterion panel that builds where-style conditions is tied directly to the diagram's window and floating-table classes. To learn which field is being dragged in, it walks from the component to the work area to the selected table, and it reads table lists and glyphs the same way. That coupling makes the panel hard to reuse or test on its own. Field drops and typed edits also go straight into the row without being recorded as a change. The panel should get what it needs through a narrow host interface, and dropped or edited field and value text should count as a proper, recorded change.

Today `TDVCriterionPanel::DraggedField` calls `Component()` and from there reaches `WorkArea()`. It checks `IsOwnFieldDrag` and then casts `SelectedObject` to `TDVTable`, handing back the raw `TDVListItem*` from `CurrentItem`. `dropEvent` then builds the text from `field->Table()->GetAliasOrName()` and `field->Caption`. That is why the file includes the float panel, float table, where panel and window headers. The sibling file, the one with `CreateEditors` and `FillFieldList`, does the same to get the popup parent, the table list and the glyphs.

I want the panel to depend only on the host object it already holds, `host_`. The dragged field should come back as a plain value: a table name plus a field name, as `TDVFieldRef`, wrapped in `std::optional`. The panel then never sees list items or tables. The work area already gets a `DraggedField()` that produces exactly this and registers itself as a drag source, so the host can answer by mime data. I prefer that to keeping the `dynamic_cast` chain behind a different include. Returning a pointer into a table the panel does not own is also fragile across drags.

In `dragMoveEvent`, `dragField_` stays a bool, so I take `has_value()`. `dropEvent` keeps its existing early return for a missing field or button. After that it reads `field->Table` and `field->Field`. The mutation of the row goes through `ApplyChange`, matching what `EditorExit` will do. That way a drop and a typed edit are recorded the same way. The layout, scroll-range and repaint calls stay outside the wrapper. The includes shrink to the panel's own header. I still need to check that the host interface exposes `DraggedField`, `PopupParent` and `TablesAndFields`, and that every host implements them.

Tests should cover several cases. A drop from a foreign or unregistered source must be ignored. A drop on the field button sets the field text to "Table.Field". A drop on a value button sets the value at `Index() - dvbFirstValue`. Each successful drop should produce exactly one recorded change.